The data members of several small helper structs use lowerCamelCase. These include the style record for the age graph, the label box used when kept curves are drawn, the printer device values, the JPEG error manager and the indexed GIF image. Elsewhere the project names members in PascalCase, as in SimulationState's GraphMode or the canvas pen's Color and Width, so these structs stand out. Their members should follow the same PascalCase naming so that every struct reads alike. Behaviour must stay exactly as it is: same drawing, same page rectangle, same encoded output and error text.

In the age graph code, AgeGraphStyle holds background, plot, grid, axes and curve colours, a title, an optional subtitle (nullptr meaning none) and subtitleAt. DrawAgeGraph reads each of them in turn: it fills the background, fills the plot rectangle, draws the grid, the axes and the curve, and writes the title and the optional subtitle. All of these names are lowerCamelCase. The code around them writes c.pen.Color, c.brush.Style, c.font.Bold and st.GraphMode. The cause is just naming drift, and it recurs in Box, PrinterDeviceValues, JumpingErrorManager and IndexedImage.

I will rename the members only, to Background, Plot, Grid, Axes, Curve, Title, Subtitle and SubtitleAt, and fix every access to match. I will not touch the struct names, the function names or any logic. I also considered adding accessors or turning the structs into classes, but these are plain aggregates, so a rename is enough. Point's x and y are a different type and stay as they are, so SubtitleAt.x and SubtitleAt.y keep their lowercase fields. StyleOf probably builds its table with brace initialisation, which depends on member order rather than names. I will still check its body for any designated initialisers.

The same mechanical rename applies to the other files. Box becomes Left, Top, Right and Bottom, including inside Overlaps and at the TextOut call. PrinterDeviceValues becomes ResolutionX through PageHeight, along with its use in PrintPageRectangle. In JumpingErrorManager, base, jump and message become Base, Jump and Message. The layout of that struct has to stay the same, because JumpOnError casts info->err back to the manager, and that only works if the libjpeg error struct remains the first member. In IndexedImage, palette and indices become Palette and Indices. Library members such as error_exit and format_message keep their names. Any other user of PrinterDeviceValues, for example wherever the printer fills it in, still needs a look so that it compiles.

The compiler catches any access I miss, so the main check is a clean build. Existing tests should pass unchanged. The most useful ones compare rendered age-graph images for each graph mode, including whether the subtitle appears, the page rectangle for known device values, and the JPEG and GIF encoders' output and error messages.